The tests for misusing the extract option (/x: or --extract=) only check the exit status, an empty stdout, and that no "out" directory appears. They never check which error the user is shown. Those misuse cases should be held to the same standard as every other bad call: the exact "Snd_Info: <reason>" line followed by the usage text, with nothing written to disk. That way a wrong or missing message shows up as a test failure.

Today there are two checks for bad command lines. The SndInfoE2E BadUsage table pairs each argument list with a reason. It requires empty stdout and stderr equal to "Snd_Info: " plus the reason, a newline and kUsage, and probably also checks the exit status in its loop. A separate extract test runs its own list with only a loose check, so a call like two packages plus a sound name with /x:out, or /x:out with /w:o.wav, could print the wrong complaint and still pass. I'll move those cases into the BadUsage table with their exact reasons. Two packages plus a sound is "/x: takes packages, or one package and its sounds". /w: alongside /x: is "/x: writes files of its own: /dpl and /w: do not go with it". A lone /x:out is "no FILE given". A stray --bogus is "unknown option '--bogus'". Then the looser test in the other file can go.

The table's setup writes only A.kzs, so I have to write B.kzs from the same builder for the two-package case. The old test also asserted that no "out" appears. I'll keep that by checking, after the loop, that neither out.wav nor out exists. Neither should be created by a call that was not understood. Some of the old cases may already be covered by existing table rows, and that still needs a look, so I don't add them twice.